Starting the socket layer goes through two paths. One is the listen header's raw-code start plus its refusal text. The other is the general start/stop pair, which returns a bare bool. Neither ties a start to its release.

I want one way to start the layer that reports a typed error and the system's wording for a refusal. Each start should be released exactly once, so callers can't leak or double-release Winsock.

At present the listen header exposes StartSocketLayerWithCode, which returns the raw WSAStartup result, or 0 on other platforms. It also exposes SocketLayerRefusalText, which maps that uint32_t to Microsoft's wording. Separately, the socket header has StartSocketLayer and StopSocketLayer. That StartSocketLayer returns true on failure and throws the code away. Callers such as SocketAnimationPort and StartServerSocketLayer mix these, and balancing starts against WSACleanup is left to them.

I'll move the start into a SocketLayer owner in the socket module. It maps the WSAStartup result through MapWsaError, which gains SystemNotReady, VersionNotSupported, ProcessLimit and BadAddress. It remembers whether it started, so Release cleans up only once, and so do its destructor and move. SocketLayerRefusalText then takes the SocketError, and the two listen-header declarations and their platform bodies go away. The callers need updating to hold a SocketLayer and pass it in.

Tests should pin these down:
- a repeated Start on one owner does no second WSAStartup;
- Release after a failed start does not call WSACleanup;
- InProgress still maps to its refusal text;
- unrelated errors give null.